The daemon's free-space checks, both the crawler's MINFREEDISK pause and the API's free-disk report, can be wrong when DATADIR is given as a relative path. After startup the working directory is DATADIR, so a relative DATADIR points at a place that does not exist and the probe fails. Both checks should measure the real data directory.

Today there are two identical statvfs wrappers. One is available_disk_space in the crawl services and the other is free_disk_space in the API common code. Each returns f_bavail times f_frsize, or nothing when statvfs fails. The daemon passes them the configured data_dir_. Once prepare() has run check_data_directory, the working directory is DATADIR, so a relative DATADIR is resolved a second time against itself. statvfs then probably fails and the probe reports nothing. I will keep a single copy, available_disk_space, next to is_disk_full in db/disk_full, with a comment saying callers pass an absolute path. The crawl header will include that header and keep its disk_probe alias, and the API wiring will use the same function.

The fix belongs in prepare(). Right after the directory check I take std::filesystem::current_path, falling back to data_dir_ if that errors, and store the result as disk_path_. I then use disk_path_ for services_.data_dir and for crawl_.settings.data_dir. That overrides whatever crawl_settings::from set, so the config parser stays as it is. Any other user of services_.data_dir still needs a look, because it will now receive the absolute path. A test should start the daemon with a relative DATADIR and check that the probe is given an absolute path that resolves to the data directory.